Setting up inherited style changes costs more than it should. A `font-size` change keeps a full copy of its CSS term and re-reads it on every resolve. The white-space change has to be queued onto a set of resolvers even when a caller, such as a list item's marker, only wants the resulting properties and needs no resolvers of its own. I want these changes to keep only the values they read, prepared once when the change is made. Callers should be able to get the white-space-adjusted properties directly. Results, and the sharing of alike results, must stay exactly as they are.

Today `fontSize` takes its `css::Term` by value and moves it into a lambda. At every resolve the lambda calls `fontSizeFor(p, expression)`, which examines the term again. The term is bigger than anything that call needs, and parsing it is the same work every time. `lineHeight` also takes its term by value, although it only reads it once to build a `TextStyleLineHeight`. Both can take `const css::Term&`, and the header declarations change with them.

For `fontSize` I want to do the parsing up front. I call `tryParseCssLength` once and `isLiteral` at most twice, all when the change is made. If the term is a length and not a literal, the change captures only the `CssLength` and calls `lengthSize`. Otherwise it keeps an optional length and, for a literal, the keyword string from `valueAsString`. At resolve time it tries the length first, falls back to `keywordSize`, and yields nullopt when it has neither. This has to read the term the same way `fontSizeFor` does, and I still need to check that function's order of length versus keyword against my version. A literal that also parses as a length is the edge case. If `lengthSize` returns nothing for it, the keyword must still get its chance. A term that is neither a length nor a literal must still produce no size. I keep `fontSizeFor` itself, since other code probably still calls it.

For white-space, the old `whitespace(InheritanceResolvers&, mode)` enqueued a lambda with `ChangeKey{kWhitespace, mode}` pointing at one static shared value per mode. The marker path probably used it to build resolvers whose only purpose was to be resolved once. The resolvers now have `resolveWith`. It resolves, looks for an alike result under the same key, and otherwise applies the change and keeps that result for alikes, all without making resolvers. So I split the white-space change into two parts: a small callable struct holding a pointer to the pooled value, and a key function. `whitespace(CoreBuildTree&)` then hands both to `tree.inherit`. A new `resolveWithWhitespace` passes them to `resolveWith`. A named struct rather than a lambda lets one factory serve both paths with the same type. It also suits the new templated `enqueue`, which stores the callable inline instead of wrapping it in a `std::function`.

The alternative the code suggests is to keep the resolvers overload and have the marker keep making resolvers. That would throw away the point of `resolveWith`: the marker only needs properties. The key has to be identical on both paths, so that a marker's result and a real tree's result for the same parent and mode are shared. That is why the key comes from one function. The static `kModes` array indexed by `std::size_t(mode)` stays, so equal modes still share one value object and alike results compare equal.

The old resolvers overload goes away, so its callers, probably the list marker code, need to move to `resolveWithWhitespace`. The constructor of `InheritanceResolvers` no longer takes a storage, and the storage is now given to `enqueue`. Any remaining places that pass storage at construction need a look.

Tests should pin down the font-size results on several cases: plain lengths, keywords, literals that parse as lengths, and unparsable terms. Each should give the same size as before, with em and percentage lengths checked against a parent size. For white-space, a test should check that `resolveWithWhitespace` gives properties carrying the mode. It should also check that two calls with the same parent and mode return the same pointer, and that the result equals what a child tree declaring that white-space resolves to.